Unpacked files on a FUSE disk (ntfs-3g, exFAT, sshfs) can end up with the wrong modification time. The archive's time is set before the flush, and the file system's own cache may write the data only at the flush and move the time then. Each unpacked file must keep the archive's time once it has been flushed.

On POSIX, flush_file opens the closed file read-only with O_NOFOLLOW and calls fsync. It uses fsync rather than fdatasync so that the time set earlier through set_modification_time reaches the disk with the data. That only holds if nothing moves the time afterwards. A FUSE program that keeps written data in its own cache may write it during our fsync and stamp a new mtime. I give flush_file an optional unix_seconds. Through the same descriptor and after a successful fsync, I call futimens with the access time left as UTIME_OMIT and the modification time set to the given seconds and zero nanoseconds. I do not flush again afterwards. That would add another round trip per file, and the data is already on disk. Setting the time before the flush instead is exactly what fails today, so it is not an option. If fsync fails, I skip the time call and return the fsync error.

The header needs the new parameter with a default, so callers that pass no time keep plain flushing. flush_files also needs to take path-and-time pairs, the Windows version needs the same behaviour through SetFileTime, and the unpack batch has to carry each entry's mtime through to the flush. A test should flush a file whose mtime has just been changed to something else and check that the given mtime holds afterwards. It should also check that the access time is unchanged and that calling without a time leaves the mtime alone.